Serial-number and option routines such as CheckSerialNoSetting, SerialNo2Memory, GetOptData, the pass-count functions and the QTP reading routines each take the whole MainState, even though they use only a few parts of it. Because of that, their real dependencies can't be read from their signatures, and tests have to build a full application state. Each of these routines should take only the pieces of state it actually uses, such as serial settings, device, image, UI and views. Behaviour, messages and results must stay exactly as they are.

Right now CheckSerialNoSetting takes the whole application state plus the dialog fields. It clears or sets serial.serialMode, logs messages through the UI, rewrites the fields in place, and checks addresses against the device and the program image. So it clearly touches serial, device and image, and it reports through ui and views. It probably also reads hexTextValid. That flag is inside MainState, and nothing in the signature says the routine depends on it. The sibling routines have the same problem: SerialNo2Memory, GetOptData, SetPassCount, ResetPassCount, IncrementPassCount, ReadSerialData and SerialNoAfterGoodRun.

I'll change CheckSerialNoSetting to take the serial settings, the fields, the device, the image, the hexTextValid flag, and references to the UI and the views. I'll pass the UI and views by reference. In the fixture, st.ui and st.views are pointer-like, so callers will dereference them. Taking references makes it clear the routine never works with them missing.

I'm not keeping a MainState overload that forwards to the new one. That would save churn in the tests, but the old wide dependency would stay the easy path, and the coupling would just come back. Where a caller really does hold a MainState, such as the dialog handler or LoadQTPFile1Click, it can unpack the pieces itself. The dialog entry point probably moves into an app-level header, so the test now includes app/SerialNumberCommands.h. I still need to check where the declaration ends up, so the serial_number module doesn't have to include the main state.

The behaviour has to stay byte for byte the same. The checks still run in the same order and stop at the first failure. Any failure leaves serialMode off. An out-of-range increment such as "256" is still emptied. A start address like "7ff" is still normalised to "07FF". An EEPROM start at "00FF" with two bytes still fails, and "00FE" passes once the start value fits. The EEPROM target still needs no RTWI words. A program-memory target still fails while word 0x11 is blank, and it passes once both RTWI words are there.

Other callers and tests need the same treatment. SerialNo2Memory now also takes options and optionBytes, because writing to program memory recomputes the checksum texts. SerialNoAfterGoodRun takes the qtpSimulation flag by reference, since it clears that flag when the file runs out. The pass-count functions take only serial and views. selectDevice still takes the whole state, so that call stays as it is.

The existing ordered-checks test should keep its assertions unchanged and just call the new signature. That includes the exact log sequence that begins with "\"No. of Byte\" is not a valid value!!" and the serialMode transitions. If the tests pass without any edits to their expected values, that confirms the narrowing changed no behaviour.